The main window is tied to its concrete collaborators. It always uses the process's default web engine profile, has no way to accept a site-icon fetcher from outside, and takes one bundle of subsystem hooks. It also keeps its own private table of named actions, into which the page commands are copied. Subsystems cannot add commands to the window or take part in its life in a known order, and the window cannot be built in tests without the real engine. I want the engine profile, icon fetching and the subsystems supplied from outside, and all commands kept in one shared place.

Today `TFrmMain` holds a `WindowParts &m_parts`. When none is passed in, it points at an owned `m_noParts` fallback. Actions live in a private `QHash m_actions`. `createActions` fills it with the window's own actions and with whatever `PageCommands::actions()` returns. The user agent goes straight onto `QWebEngineProfile::defaultProfile()`. `PageArea` is built with no host factory and no icon starter. Page closing also routes back through the window: `PageCommands` gets a `postClosePage` hook, and the window keeps `closePage` and a `m_pendingPageCloses` counter. So the window is both the owner of concrete engine state and a relay for work that belongs to the page commands.

I'll split these concerns apart. `Dependencies` gains an ordered `std::vector<WindowPart *>`, an optional `EngineProfile *` and a `FavIconFetchStarter`. Each defaults to "do nothing" or "use the default": with no engine, the window makes and owns its own `EngineProfile`. The same owned-or-borrowed pattern already exists for parts, so I keep it for the engine. I drop it for parts, because an empty vector already means "nothing". Member order matters here: `m_ownEngine` must be declared before `m_engine`, since the reference binds to it in the initializer list. The parts get called through a `WindowContext` that `partContext()` creates on demand. `Created` runs after `connectPages`, and `DeferredStartUp` runs after the start-up pages open.

For commands, a single `CommandRegistry` replaces `m_actions`. `PageCommands` receives the registry and registers its own actions, so the copy loop in `createActions` goes away. `action(name)` becomes a registry lookup. A member `addCommand` replaces the local lambda so that code elsewhere in the window can register commands the same way. The `add` wrapper stays, but it no longer sets the shortcut it is given. Every call I can see passes an empty sequence anyway. Where shortcuts actually get applied still needs a look.

The public accessor `commands()` now returns the registry, and the old one becomes `pageCommands()`. Every caller of `commands()` must be checked, because a caller that wanted `PageCommands` will now get the registry. The close-page path leaves the window completely: `postClosePage`, `closePage`, `m_pendingPageCloses` and the hook all go. That work probably moves into `PageCommands` or the page list, and I need to confirm it still defers the close the way the window did. The `QWebEngine*` includes and the old `ApplyUserAgent` free function disappear from this code in favour of `EngineProfile`.

Tests should pin down a few things. A window built with no engine, no parts and no icon starter still creates and starts up. Each part's `Created` and `DeferredStartUp` run once, in vector order. `action(name)` finds both window actions and page-command actions through the registry. The checkable view actions still toggle the status bar and side panel through registry lookups.